Classification trees grown on binned data keep a row count in every histogram bin, even when the rows carry no sample weights. Without weights each row adds 1.0 to its class, so the class entries already sum to the row count and the extra entry is dead weight. For two classes it doubles the bin width from 2 to 4 doubles, which costs memory and bandwidth in accumulation, derivation and merging. Unweighted classifiers should use the narrower bins and still grow exactly the same trees as now. Weighted classification and regression should not change.

Today a classifier's stats are laid out as the row count followed by one weight per class, padded to width = bit_ceil(n_classes + 1). In add_rows the classify branch adds 1.0 at `at & bin_start`, where the count sits, and adds `weight` at the class's own place. In accumulate the key is moved past that count with `key += 1 + code`. In derive, `p[at] - s[at]` is read as the count. If it is not positive, the whole bin is zeroed. Otherwise the count is copied and the other entries are clamped at zero, except a regressor's sum of w * y. All of this assumes the count is at position 0.

With unit weights that count is redundant. So the shape gains a `weighted` flag. When it is false the layout is just the classes, the width is bit_ceil(n_classes), and `first_class()` is 0. The bin start is still the class's place rounded down to a multiple of the width. In add_rows the count increment goes inside `if constexpr (kWeighted)`, and the class write stays. In accumulate the class offset becomes `first_class()` instead of a literal 1. I could have kept the count and dropped a class instead, but then every consumer would have to rebuild a class weight. Dropping the count means only the places that ask "how many rows" have to change, and `StatShape::count` can answer that for both layouts.

Because of that, derive can no longer read the count from position 0. I subtract and clamp every entry first, then ask `shape_.count` of the result and zero the bin if it is not positive. For the unweighted layout the count is the sum of the clamped class rows. These are whole numbers, so nothing is lost. For the weighted and regression layouts entry 0 is now clamped too, which is harmless because a non-positive count zeroes the bin anyway. The shape checks in `operator+=` and derive compare width and n_classes separately, which would not catch a weighted versus unweighted mismatch when the widths happen to agree. I'll use a defaulted `operator==` on StatShape and compare whole shapes.

While in accumulate I also want to remove the `if (s < 0 && !dense) continue;` branch in the sparse key build. Whether a row falls in a slot is essentially random, so no predictor learns it. Instead every row writes its row and key at `at`, and `at` only moves on when `s >= 0`. A row outside any slot is then overwritten by the next row that is in a slot. Once `at` reaches `first[chunk + 1]` the chunk's places are full, and further writes must go to a local scratch pair so they don't land in the next chunk's range. Rows outside any slot get the `spare` key there, which is fine because they are never kept.

Elsewhere, `StatShape::of` now needs the weighted flag, so every caller has to pass whether sample weights exist. Any code that reads `stats[0]` as a row count has to use `shape.count` instead. plan_level's comparison of sibling sizes is one such place. The split search and leaf code probably have others and still need a look. The edge case n_classes = 1 without weights gives width 1, where the mask keeps every place. That should still work, but it deserves a test.

Tests should check that binned growth still matches exact growth for unweighted and weighted classifiers and for regression. They should check that a derived slot equals a directly accumulated one in both classifier layouts, including a child with no rows. Sparse accumulation should be tested with slots interleaved with rows of no slot, including a chunk whose last rows fall outside every slot. Finally, adding or deriving across weighted and unweighted shapes should throw.